The inline helper that writes one value into every slot of an output run is called just `Fill`. The name is generic and says nothing about what is filled, so it reads ambiguously and can clash with other names in the project. I want it to have a clearer, more specific name. Behaviour must stay exactly the same, including the placeholder values that families with too few picked numbers produce.

Today `Fill` takes a restrict-qualified `ColumnValue` pointer, a count and a value, and writes that value into each of the `count` slots. `TakePart` calls it as an early return to write `NoColumnValue` in four places. Minimum, Maximum and Spread use it when `part.Picked == 0`, and so do Average and GapKinds. MaxGap and AverageGap use it when `part.Picked < 2`. Its neighbour `Store` already has a name that says what it does. `Fill` is vague, and it could easily collide with another `Fill` somewhere else, such as an enumerator, a member or another helper.

I'm choosing a plain rename to `FillValues` over the alternatives. I could qualify every call site, but that leaves the vague name in place. I could switch to `std::fill`, but that changes the call shape and loses the `__restrict` hint on this hot path. A rename keeps the same signature and the same simple loop. It also keeps the `return Fill(...)` style, which only works because the helper returns void.

Before I finish, I need to search the whole project for any other calls to this helper and update them too. I don't yet know where they all are. The unrelated comment fix about `DigitsOf` is just wording. Nothing changes in behaviour, so `count == 0` still writes nothing. A test should pin down two things. First, a part with zero picks gives `NoColumnValue` in every output slot for Minimum, Average and GapKinds. Second, a single pick gives the placeholder for MaxGap and AverageGap but real results for Minimum.